The Windows and Qt entry points each spell out their own start-up order, and the two have drifted. On Windows, a second copy runs the whole launch before asking the running copy to show its window. The Qt build asks first. Both platforms should follow one shared order, so a second start brings the running window back straight away.

Today wWinMain handles a second copy by calling form.load(), which runs startPHP and may start the server, and only then showRunningCopy. A first copy calls showSettings, loadAfterFirstPaint and show in turn. MainWindow exposes load, showSettings and loadAfterFirstPaint as thin wrappers around its StartupOrder member. The Qt main repeats the same sequence by hand. I want StartupOrder itself to own both sequences through firstCopy and secondCopy. The platform-specific steps come in as callbacks: showing the window, or asking the running copy to show itself. The forms then expose only startup(), and their wrappers go away.

secondCopy calls the ask callback before load. That changes Windows to match Qt. firstCopy keeps settings before the window, with the load armed to run after the first paint.

The Qt tests that called form.load() or showSettings need to move to startup(). A test should pin down the order of the two steps in each path.